The model tests for the two five-box equation lessons (the two-operations lesson and the more complex equations lesson) each repeat the same long body. One copy sweeps seeds 0 to 1999, generates a problem, reads the equation back from its printed sides, checks that the solution is whole and not zero, checks the five boxes, and asserts the tally bounds. Another copy builds the seed-fingerprint text. Having these in two places invites drift. Each test should keep only its lesson's own bounds, with the shared sweep and problem text written once and both lessons' expectations unchanged.

Right now TheSolutionIsRightInExactlyOneBoxAndNoTwoBoxesAgree in this file runs its own loop. For each seed from 0 to 1999 it calls UseRandomSeed, generateProblem and makeChoices, then builds an eqread::Equation through unit03::readSides from leftSide and rightSide. It checks the lesson-specific bounds: no x on the right, a not 0, |c| and |d| at most 15, and a count of a == -1. Then it solves the equation, requires a whole, nonzero solution, and feeds checkFiveBoxes a BoxTally. Afterwards it asserts fractions > 100 and boxE strictly between 250 and 600. The more-complex lesson's test has the same scaffolding with different bounds. Both SeedsKeepTheirProblems tests build the same "sides|choice@order|…|rightChoice" string by hand.

I'll put the shared parts into the unit03 test helpers. A small FiveBoxModel holds function pointers to generate, makeChoices, leftSide and rightSide, plus a next() that generates a problem and makes its choices. A checkEquationsOverSeeds takes the model and a callback that receives each equation first, so the lesson keeps its own EXPECTs. A problemText builds the fingerprint string. Each test file gets a const kModel. I'm using function pointers rather than templating on four callables because the lesson functions are plain free functions, and this keeps the model a simple aggregate.

Order matters. The callback has to run before the solve and the box checks, as in the old loop, so the per-lesson counters such as minusOne still see every seed. The EXPECT_GT on minusOne stays in the test after the helper returns. The ASSERTs now sit inside the helper, so a failing seed returns from the helper rather than the test, and the tally bounds are skipped. The old loop behaved the same way, since its ASSERTs ended the whole test before the bounds. SCOPED_TRACE with the seed stays inside the loop, so failures in the callback are still tagged.

The tests themselves must not change in what they pin. The seed 16678 string "-m + 7=5|2@4|12@1|-27@3|9@2|27@5|1" and the fingerprint 9768456983871017734 have to hold exactly. That means problemText must call generate and makeChoices in the same order and build the string the same way. The tally bounds and messages must match the old ones. I'll do the same in the more-complex lesson's test file.